The plug-in's tests have become harder to read and maintain than what they check warrants. A sequence's segments are given as lengths, so the absolute frame where a later segment ends has to be summed by hand against its note positions. The port-description helpers pass nodes through an ownership wrapper at every call. The allocation counter carries a conditional self-check. The test host times worker jobs separately only for one benchmark. I want the same coverage written more plainly, with each segment's end given as a frame of the sequence.

Today each Segment carries `frames`, the length of that segment. The `expected` function sums those lengths to size its output, and the sequence test renders `s.frames` per segment. In the sequence tables, though, the notes are already written as frames from the start of the sequence: `{80000, 0}` sits in a segment that begins only after 20000 and 60000 frames. A reader has to add up lengths to see that this note falls exactly at the segment start. Giving each segment an `until`, the frame it ends at, fits how the notes are written. The total length becomes `segments.back().until`, and each host renders `s.until - got[h].size()`. That difference is worked out per host from what it has already produced, so it stays right whatever block pattern the host uses. I rewrite the tables as cumulative ends: 20000, 80000 and 140000 for the first sequence, and 50000 and 100000 for the cleared-box one. Single-segment sequences keep their numbers, because length and end are the same there.

In `describe`, every lilv node goes through `own` so that `text` can read a `Node`. Nearly every node is read once and then dropped, so `text` can take the raw `LilvNode*`, copy its string, free it, and return "" for a null node. That removes `own` entirely. The one place a node is reused is the port group, which is needed again to look up its name. I read the group as text and turn it back into a URI with `uri(group)`. That works only if groups are named by URIs and not blank nodes, which is probably true of the plug-in's description but still needs a look. A small `get` lambda covers the two `lilv_port_get` lookups. `uri` itself still returns a `Node`, since it is passed by `.get()` to calls that don't take ownership.

The allocation counter sits in an anonymous namespace, and a macro marks builds where `malloc` is replaced, so that a self-check can run under it. Plain `static` globals are simpler here. Under the sanitizer nothing ever counts, so expecting zero allocations there costs nothing and needs no guard. I drop the macro and the self-check, which was the only reason for it, and add the message "run() allocated" to the single expectation. The per-pattern failure message becomes "block pattern h". That is enough to find the failing pattern in `kBlockPatterns`.

In the other-rates test the loop stops one frame short, and a separate `EXPECT_NE` checks that the last frame isn't zero. I let the loop run to `i < frames` so that the last frame is compared with the interpolated reference like every other frame, and drop the separate check. For the last frame, `at` stays below 44100, so `k + 1` is at most 44100. I need to confirm that the reference has that many samples. The trailing all-zero check after the second stays as it is.

The saved-state corruption becomes a single const expression built from a copy of `saved`, which reads more directly than mutating a local.

Outside this file, the host's `lastWork` exists only so that the worker benchmark can set a manual iteration time. I remove it and the clock reads in `work`, and let that benchmark use ordinary timing of a 64-frame block on an offline host, whose job runs inside run(). The header comment there should then say that the block's own microseconds are counted with the job. `report` has one caller, so I move it inline. The tests themselves must still pin down exact output at every block size, no thread started, and zero allocations in run().